The in-app reader shows each chapter exactly as the site sent it. It ignores the user's clean rules (such as removing site adverts) and any chosen script conversion, even though export already applies them. Chapters the reader shows, including chapters read ahead, should carry the cleaned text. The kept reading page and the saved chapter must keep the site's own text, and reading positions must stay correct.

Right now both `RunChapterLoad` and `ReadChapterAhead` call `WriteReadingPage(number, text)` and show the page it writes, so the view always has the raw site text. Rewriting that page with cleaned text would break two things. Positions are measured by the fraction of the page and the length of the site's text, and other code probably relies on the page holding the site's bytes. So I leave the reading page as it is. When `CleanChapterForReading` returns cleaned text for this key, meaning rules apply or a conversion is chosen, I write a second file beside it, named `number + ".cleaned.html"`, and return that path. If there is no library, no cleaning applies, or the copy can't be written, I return the plain page. The view always gets something to show.

The new function needs the `BookKey`, so `PreparedChapter` gains a `key`, and `Take`'s fallback rewrite probably needs a look so it uses `WriteShownPage` with that key. The test should pin down several things. With no rules, the page path itself is returned. With rules and s2twp, the copy is returned and the page's bytes are unchanged. The copy drops the advert, converts the script, and ignores a rule scoped to another book. Read-ahead also yields the copy path.